The reserved Windows device-name check lists its names across two separately coded branches, and no test pins down which names count. I want all six names kept together in one lookup, with behaviour unchanged and locked in by tests.

Today IsReservedDeviceName lowers the part before the first dot into a small ASCII buffer and gives up on any character above 0x7F. A three-letter base is then compared with con, prn, aux and nul. Anything else must start with com or lpt and have a digit from 1 to 9 at position 3. Two branches spell out the names in two shapes. I want one table of three-letter stems, con, prn, aux and nul first, then com and lpt, searched in steps of 3. A match at an index below 12 is reserved only when the base is exactly three letters. A match at 12 or later needs the digit at position 3. This keeps the same answers while putting all six names in one place.

The stride of 3 matters. Matching only at multiples of 3 means a spliced string like ulc cannot match across two entries. Limits on base length are probably enforced earlier in the function, and I still need to check that, because the loop reads three buffered characters and the com/lpt branch does not itself test for length 4.

Tests should cover both IsReservedDeviceName and CheckWindowsName reporting ReservedDevice. They should include mixed case, extensions, trailing blanks, com0, a bare com or lpt, lpt1x, a leading blank, a non-ASCII letter, ulc, nulcom1 and the empty name.